The Qt desktop has to serve the system clipboard. Pasting or copying through the Edit menu or Ctrl+V in a text field should go through the application's real clipboard, so that text moves between this program and others. Pasted text must still pass the field's key filter.

Other tests already set clipboard text through the fake desktop. The Edit items work through the model, and a paste of "7h8" into a digits-only field should insert only "78". For that, QtDesktop needs setClipboardText and clipboardText that read and write QGuiApplication::clipboard(). The other way would be to keep the text in the desktop object itself. That would break exchange with other programs, so I go to the system clipboard. The model's strings are UTF-8 std::string, so the conversion must use UTF-8 in both directions. An accented character must survive the round trip.

The test should cover three cases. Setting text through the desktop must show up on Qt's clipboard, including "é" written as UTF-8 bytes. Text another program puts there must read back through clipboardText. A cleared clipboard must read as an empty string. QClipboard has to be included in the test.